When XDG_RUNTIME_DIR is valid but long, the activation socket path next to the lock no longer fits in a Unix socket address. The guard then cannot work as intended. A long runtime folder should still yield a working single-instance guard and activation. Separate lock folders must never share one socket.

Today the socket always sits beside the lock file as `activate.sock` in the per-user named-lock folder. A sockaddr_un has a fixed-size sun_path. So when XDG_RUNTIME_DIR is long (the test uses a 120-character component), the full path does not fit and the guard cannot bind or connect. I want to centralise the choice in `activation_socket_path(lock_folder)`, which returns the path or an error text. It keeps `<lock folder>/activate.sock` when that fits. Otherwise it falls back to a socket in the per-user temporary folder, with a name derived from the lock folder so that distinct lock folders still get distinct sockets. Both the listening side and the client side must go through this helper so they agree on the path. I also need to update the header comment to point at it.

Tests should pin down that a long runtime folder still gives a working guard: a second start gets activated, and the activation count rises. The fixture should restore any previous XDG_RUNTIME_DIR rather than just unsetting it. Separately, I'm adding a test that idle connected clients do not stall the main loop and are eventually dropped, after which one real activation is still served.